The main window's Results list shows only the tip, horse name and win figure for each runner. Punters want each runner's estimated win and place chances and a rated price shown alongside the tips. That way they can judge value without working it out by hand.

Right now workoutPlaces calls runnerListRows inline, feeds the result straight into computeTips, and adds one QTreeWidgetItem per tip to lstResults. Nothing about win or place chances reaches this list. The rating breakdown model is gaining Chance, Place chance and Price columns through a shared windowChances helper, and main points that helper at the record file with useChancesOf. The Results list should draw on the same source so the two views agree. Computing chances again inside frmParser would duplicate that logic.

So I build the runner rows once and keep them, pass them to computeTips, and then hand the same rows and lstResults to showChanceTips from window_chances.hpp. Reusing the rows avoids reading the runner list a second time, which could drift if it changed in between. The breakdown model skips chances when it has no runners and shows none for scratched runners. showChanceTips probably needs the same guards, and I should confirm that. A test should show that tips still appear exactly as before and that chance output matches the breakdown model for the same race.